The window-fonts test, the accessibility test and the form-windows test each carry their own copy of the same two things: a helper that opens one of the program's windows (the main window, or a dialog shown over it), and the same six data rows naming every window. When a window is added or opened differently, each copy has to be edited by hand and they can drift apart. The tests should share one way to open a window and one list of windows.

Right now WindowFontsTest has a private static windowOf that returns the main window for Window::Main. For any other window it calls host().showWindow and casts host().dialog to FormWindow. Its everyTextFitsItsBoxAndBoldIsBold_data adds an int column "window" with rows for the main window, add map, add mod, edit mod, help and credits. AccessibilityTest and FormWindowsTest have the same helper and the same rows, word for word. Three copies mean that a new dialog, or a change in how dialogs open, has to be made three times, and one missed copy quietly leaves a window out of a check.

I'll move both into the shared testing helpers, next to startAndShow and GameDir. One is openWindow(Program&, Window), the other is addEveryWindowRow(), which adds the column and the rows. Each _data slot then becomes a single call, and each use of windowOf calls openWindow through a using-declaration. The header needs the Window enum, so it includes host.h, and a forward declaration of FormWindow is enough for the return type. The behaviour stays the same: Main still returns the main window without calling showWindow, and the cast is still unchecked, so the tests keep their QVERIFY(shown) checks. The column must keep the name "window" and the int type, because QFETCH(int, window) reads it.

In FormWindowsTest, everyFocusedElementShowsItsFocus_data probably keeps its own rows for now. I should check whether its list differs before folding it in. Nothing new needs testing. The existing data-driven tests should still produce the same six rows with the same names and pass as before.